The saved input device is remembered only by its position in the sound inputs' list, and it is opened once at start-up from whatever list the program has then. If the inputs are listed in another order, or the wanted input only shows up after the window is ready, the program records from the wrong input or reports an error. The saved input should be found again reliably and opened as soon as it appears, without holding up the window.

There should also be a way to run on a synthetic test signal, and the window should make clear when it is in use.

Whenever no buffer is arriving, the sync readout should stop showing stale data. When a device that went quiet comes back, the status bar should show the full opening message again, including any note that came with it.

Today the constructor loads the settings through a single `ReadSettings` call and passes `stored.AudioDevice`, a bare index, straight to `OpenInputDevice`. That method resets the flow flags, calls `capture_->Open(device)` and writes the status bar. At close, `SaveSettingsFile` writes only the `StoredSettings`, so nothing but the index ever reaches the file. The device code keeps a single list of inputs: its constructor waits up to `listWaitMs` when the list is empty, but nothing follows later changes. A late input or a reordered list therefore makes the saved index point at something else.

I plan to store the input's identity next to the index. To do that I will load the `IniFile` once, read both the `StoredSettings` and `vx::ReadInputDeviceIdentity(ini)` from it, and pass the identity to a small child object, `InputDeviceChoice`. The deciding logic lives there: wait for the saved input, time out through `SavedDeviceWaitOver`, react to `DeviceListChanged`, and hold and apply the user's pick. The form keeps only the status bar and title work. I could keep a blocking wait inside the constructor, but that would hold up the window, which is the thing to avoid. The capture side now reports list changes, so I connect `CaptureBridge::DeviceListChanged` to the form and forward it. At close I ask the helper for `IdentityFor(dpp.AudioDevice)` and pass it to `SaveSettingsFile` through the new optional pointer.

Opening a real input and opening the test signal should report their outcome the same way. So I am splitting `OpenInputDevice` into a thin wrapper around a shared `ShowOpening`, and adding `OpenTestSignal` beside it. `ShowOpening` resets the flags and sets the title from `capture_->TestSignalOpen()`, so the title always says "Test signal (synthetic)" whenever it is live. On success it stores the full status text, including any note, in `openStatus_`. When a stalled device delivers again, `WaveInData` restores that stored text instead of the fixed string it shows now, which dropped the note. The test signal is for one session only: `AudioDevice` must stay as it was.

The sync lamp and `Label27` keep showing the last buffer after delivery stops. I am adding `ShowSyncNotDetected` and calling it at every point where delivery ends:
- a failed opening
- a refused queue in `QueueCaptureBuffer`
- `DeviceFault`
- `DeviceStalled`
- `WaveInData` right after `AdvanceTime`, before the drawing, when `buffersFlowing_` has turned false, for instance because a device change failed

That last call has to come after `AdvanceTime`. Otherwise the readouts drawn later could show the sync state again.

`DeviceChangeRequested` used to return early while buffers flowed, leaving the change to the `DeviceChangePending` check in `WaveInData`. Both paths now go through the helper. On a request the form always records the pick first and applies it at once only when no buffer will come. In `WaveInData`, `ApplyPick` replaces the inline close and reopen. I still need to check that `ApplyPick` clears `DeviceChangePending` as the old code did, and that `Picked` is safe to call more than once before a buffer arrives.

Tests should pin down several behaviours. A saved identity must pick the matching input even when its index has moved. A start with an empty list must open the input once the list changes, or fall back when the wait ends. The title must switch to the test-signal text and back. Every fault, stall, refused buffer and failed open must reset the sync readout to not-detected. A recovering stall must restore the note. The identity must be written at close, and `AudioDevice` must stay unchanged after a test-signal session.